The process table's row menu and the table view are driven by a struct of loose callbacks that the explorer screen fills one by one in its constructor. Any slot left unset does nothing, with no sign of the gap. Some callbacks take a process identity they never use. Terminate, force kill, suspend and resume are four separate callbacks. I want the table, its view and the row menu to call one concrete actions object that the table owns. The four signals should arrive as a single request that names the signal and the process. The menu should be testable against a recording process service without a full screen.

Today `buildProcessContextMenu` takes a `ProcessTreeTableOperations` by const reference and copies it into every entry's lambda. Each entry then goes through `callOperation` with a `std::function` member: `togglePin`, `focusSubtree`, `expandRowSubtree`, `collapseRowSubtree`, `terminateProcess`, `killProcess`, `suspendProcess`, `resumeProcess`. The screen constructor fills these in one at a time. Most forward straight to `ProcessService`. The four signal ones call the screen's own terminate/kill/suspend/resume paths through `detach` with a failure message. `expandRowSubtree` and `collapseRowSubtree` accept an identity and ignore it, calling `expandSelectedSubtree` and `collapseSelectedSubtree` instead. The view holds a `shared_ptr` to the same struct for column width updates.

The root problem is that the seam is a bag of optional function slots. Nothing forces anyone to fill them. Each caller copies the whole struct. The signature of a slot can claim something, such as acting on a given row, that its body does not do. I'll replace it with one actions object owned by the table and handed out by reference through `table.actions()`. The menu then calls `to->process().togglePin(id)` and `focusSubtree(id)` directly. For the subtree entries it calls `expandSelectedSubtree` and `collapseSelectedSubtree` openly, with a comment that the row is already selected when the menu opens. That keeps the current behaviour but states it honestly.

For the four signals I don't want the menu to know about confirmation dialogs or failure notices. So the actions object gets a `requestSignal(ProcessSignal, identity)` that emits a `signalRequested` signal, and the screen decides what to do with it. A small `signal` helper in the menu builds the per-entry lambda, so the four entries differ only in the `ProcessSignal` value. I considered keeping per-signal methods on the new object, but that just moves the four-callback shape somewhere else.

Lambdas capture a raw pointer to the actions object rather than a copy. The menu is created with `WA_DeleteOnClose` and popped up from the view. The table owns the actions object, so it probably outlives any open menu, but that ownership needs a look when I wire the table up. The enable rules stay as they are. Focus, terminate, kill and suspend/resume are disabled for terminated rows. The subtree entries are disabled when the row has no children. A stopped record shows Resume; anything else shows Suspend. Force kill stays marked destructive.

Elsewhere, the screen constructor loses the whole `ops` block and must connect to `signalRequested` to reach its existing terminate/kill/suspend/resume handling. `ProcessTreeTableView` now takes the actions by reference and routes `resizeColumn` and `resetColumnWidth` through `actions_.updateColumnWidths`. The tests that build the menu switch from `operations()` to `actions()`.

The row-menu test should build the actions object from a recording process service and a settings service on a temporary directory. It should connect to `signalRequested` and record the signal name and pid. Triggering Terminate, Force Kill, Suspend or Resume should then record exactly one request with the right signal and pid, and nothing should happen when the entry is disabled for a terminated row. The existing checks on which entries are enabled for each row state should continue to hold. Pin and focus should reach the recording service with the row's identity.